Binarising a print sometimes turns a valley into ridge when it shouldn't. A short notch of valley at the edge of the print, one that opens straight onto the background, gets filled in as if it were a small enclosed hole. This happens when the scan reaches the background before the notch. Only valley pockets that are fully enclosed by ridge inside the print should be filled. Anything that touches the image border or the background must be left alone, whatever order the pixels are visited in. Without that, the print's outline gets false ridge along its edges.

In `fillSmallHoles` I walk every non-ridge pixel not yet seen, flood its 4-connected valley region, and fill the region if it stays closed and has at most `kLargestHole` pixels. When the flood reaches a pixel on the image edge, or one whose block is background, it sets `open` and then `continue`s, so it never pushes that pixel's neighbours. That stop also keeps `at - 1`, `at + 1`, `at - w` and `at + w` from stepping outside the grid. But it has a side effect: the stop pixel is marked `seen`, and the region on the far side of it is never merged into the flood.

So a valley region joined to the background can end up split into separate floods, and the result depends on where the scan starts. The scan runs in index order, so it meets a row of background pixels first. Each of those starts its own flood, is found to be open at once, and stops after that one pixel. Its neighbours below are left unseen. Later the scan reaches a valley notch just inside the print. That flood cannot step back into the background pixel above the notch, because that pixel is already `seen`. The notch's flood therefore never touches an open pixel. It looks closed, it is small, and it gets filled. The cause is that a flood which stops early forgets how far its region really reaches.

The fix is to let an open pixel keep expanding like any other valley pixel, and only record that the region is open. Then the whole connected valley, including the background it touches, is one flood, and any pixel in it marks the lot as open. I still cap the `hole` list at `kLargestHole`, but the flood itself runs to the end so that every pixel of the region is marked seen. Because edge pixels now expand, bounds have to be checked for real rather than relying on the early stop.

`keepLargestRegionFilled` already has two hand-written copies of the same 4-neighbour stack flood over blocks. One labels foreground components; the other marks background reachable from the border. I'd rather have one helper that takes the grid size, a start index, a shared `seen` array, a stack, a membership predicate and a visitor, and use it in all three places. For the component labelling I switch the "already done" test from `label[k] >= 0` to a separate `seen` array, while the visitor writes the label. For the border fill I seed from each border background pixel not yet in `outside`, and pass `outside` itself as the seen array. That should give the same result as the single shared-stack pass.

As for edge cases, flooding right through background regions could touch many more pixels per flood, but each pixel is still visited once overall, so the cost stays linear. I'm assuming `ridge` is zero over background, so those pixels join the valley flood; that probably holds, but it needs a look in `binarise`. The helper should neither push a neighbour that is out of bounds nor wrap across a row end, which is why each direction is checked against the row and column.

For the test, I'll extend the binarising test. I make the top row of blocks background, then in the first two foreground rows put a valley notch bounded by ridge on both sides. The notch pixel must stay 0, and the nearby ridge pixel must stay 1. That pins the order-dependent case the old scan got wrong.